Across the subtitle scene and box cache code, the `SubtitleBoxSpec` values that describe one subtitle box are all called `spec`. That generic name is vague and hard to search for. Every field, parameter and local of this type should get one clearer name, with no change in behaviour.

Today `PlacedSubtitleBox` holds its box description in a member called `spec`. The `BoxSize` callback type in `SubtitleScene` names its second parameter `spec`. `SubtitleBoxCache` does the same in `measure`, `boxSize`, `image`, `draw`, `layOut` and `entry`, and `specFor` uses `spec` for its local. The word is generic and appears next to style settings and metrics, so it is easy to misread or search badly. I will rename all of them to `boxSpec` to match the type. I am not inventing a new term because the type already sets the vocabulary. The `specFor` function keeps its name. I will also reword the `key()` comment to speak of "box descriptions" rather than specs.

The only change that can break a build is the `PlacedSubtitleBox` member. Callers that read `.spec` on placed boxes, probably the renderer or overlay code, have to change too, and I still need to check for those. Parameter renames break nothing. No test needs new assertions. Existing layout and cache tests should pass unchanged, which shows behaviour is the same.